The simulator reports how much kernel heap the firmware uses, but nothing about the C runtime heap (malloc and new) that the firmware's own code draws on. On the real board that heap is finite, so we need the run's trace to include the peak runtime heap that the firmware itself would need. The simulator's own allocations must be left out of the figure. Separately, a task that overflows its stack should still be caught and stopped cleanly rather than taking the process down with no report.

Each kernel task runs on its own host pthread, started in hostEntry. The thread sets tlsSelf and waits on its cpu semaphore before running the task code. The board's main thread runs firmware_main. Any malloc or new on those threads today is just host allocation and is not counted anywhere. The only heap figure in the trace is kernelHeapPeak. I want a per-thread opt-in counter. A thread calls countThisThread once, and from then on its allocations count toward runtimeHeapInUse and runtimeHeapPeak. I'll call it in hostEntry just before the thread waits on its cpu semaphore and just before firmware_main, and report the peak next to kernel_peak in the "heap" trace event at the end of the run.

The catch is that those same threads also run simulator code. xQueueGenericCreate and xTaskCreate allocate their own QueueDefinition and Tcb with new. simk::schedule stores a std::function and its event entry. The console's put appends to its pending buffer and its per-context map. None of that exists on the board. The queue storage itself goes through pvPortMalloc, and the kernel heap figure already covers that path. So I'll wrap each of these entry points in an RAII HostScope that suspends counting for its lifetime. That is simpler than trying to tell the simulator's allocations apart by call site, and it nests cleanly. Other entry points that allocate on task threads probably need the same guard and still need checking.

For stack overflow, the runner now installs fault handlers, but a SIGSEGV caused by overflow cannot run its handler on the overflowing stack. Each task thread therefore gets a 64 KiB alternate signal stack through sigaltstack, held in a thread_local vector. That vector is allocated before countThisThread, so it stays out of the count. Tests should check three things: a task that mallocs and frees a known size raises runtime_peak by that size; creating queues and tasks and scheduling events leaves the figure unchanged; and a deliberately recursive task ends the run through the fault handler.